Starting the Android Bluetooth server blocks the caller, usually the GUI thread, while the system's Bluetooth service answers, so the window freezes. Callers that must not wait need a way to run the slow part of the start on another thread. The result and status text must stay what StartBluetooth gives today.

Right now StartBluetooth resets m_pBluetoothServer, calls its Start, which waits on the system's Bluetooth service, then starts the accept thread and sets the status text, all on the calling thread. Start is the only part that waits. The server object belongs to the GUI thread, so I can't just run Start on a worker against m_pBluetoothServer while senders may reach it. Instead the start splits in three. PrepareBluetoothStart resets the server and returns a separate starter from MakeStarter, or nothing when there is no server. That starter's Start can run on any thread. FinishBluetoothStart then hands the starter to the server with TakeStart, starts the thread and sets the status. StartBluetooth keeps its behaviour by running the three steps in a row.

Finish has to check for a missing server again and return -1, since the server can go away between the steps. The header comments need to explain the three-step order. Tests should check that a null server gives -1 from both paths, that a failing Start result still sets the status text, and that a starter started on another thread and then finished gives the same result as StartBluetooth.